When two threads log at once, the one that finds the log lock taken goes straight to sleep, even though the holder keeps the lock for only about one system call. Each such collision costs a sleep and a wake. Contended logging should wait briefly for the lock instead, so it stays cheap.

LazyLock::Initialise sets up its critical section the first time it is used. It serialises that setup through gInitialising and calls InitializeCriticalSection, which gives a spin count of zero. So a thread that finds the section owned waits on the kernel right away. The log path holds this lock only briefly, about one write. Sleeping and then being woken costs far more than waiting out the holder. I want a waiter to pause-spin for about that long before it blocks. Other changes in the same effort shorten the locked work too: voutlog now reads the tick count once, outside the formatting.

The simplest fix is InitializeCriticalSectionAndSpinCount with a fixed count, kSpinCount = 4000, explained at the constant. It stays inside the existing once-only block, so the double-checked self_ publication and the release store are unchanged. Changing the spin count later with SetCriticalSectionSpinCount would be a separate call and would add a window, so I set it at initialisation. The count has effect only on multiprocessor machines; on a single processor the call ignores it. The call's BOOL return is not checked here, the same as the old call had no result to check. Locking and behaviour otherwise stay the same. A test should check that concurrent logging still produces whole lines and that the lock initialises once when several threads race.